The drag benchmarks take far too long to run. The step that pulls a bulb off the junction takes seconds per iteration, and every iteration of both drag benchmarks also undoes the drag, which analyses the circuit again. Undoing after a step that detached nothing gives the timing nothing. The benchmarks should finish in reasonable wall time, and each iteration should still start from the original circuit.

Right now TimeFirstStep presses on the junction, reads PointCount as its baseline, times one Move, then checks the result in untimed code. After that it releases and always calls Undo. The Undo is untimed, but it analyses the circuit again, so it still costs wall time. The framework picks its iteration count from the timed portion only, so a cheap timed step can be followed by many expensive untimed undos. For BM_DragFirstStepWithoutDetaching the Undo is probably pure waste, because nothing was pulled off. For BM_DragStepDetaching each timed step already takes seconds. I will call Undo only when `detaches` is true. I will also fix that benchmark at Iterations(2), since a handful of multi-second samples is enough and the default heuristic would keep going.

I will also read the point count once before the loop instead of on each press. The check after the move then compares against the untouched circuit's count. If an iteration fails to restore the circuit, for example because it now skips the undo, the drift shows up on the next iteration and is not silently absorbed into a fresh baseline. The new comment above TimeFirstStep will say that the undo is untimed and when it runs. A good check is that both benchmarks run several times without reaching the break path, which confirms that skipping the undo in the non-detaching case really leaves the circuit as it was.